The test helper `section(...)` takes the pipe material as a bare integer, so 0 or 1 means nothing to a reader. Tests for the code-check window should name the material. That way anyone reading a test can see at once whether it checks a steel or a polyethylene section.

Today every test builds its section with something like `section(0, 0, 250)` or `section(0, 1, 180)`. The middle integer picks the material. Going by the expected texts, such as "Сталь" and the polyethylene catalogue, 0 means steel and 1 means polyethylene. The first argument, 0 or 3, looks like the network or pressure kind, and it stays numeric here. A silent integer invites mistakes and hides intent, especially in the note test's table of cases, where steel and polyethylene sit side by side. I want the helper to take a `PipeKind`, which the code already has or is gaining, with `Steel` and `Polyethylene`. The helper itself probably lives in a shared fixture header that needs the signature change.

Every call site has to move together. That covers the accessibility results tests, the catalogue tests, the note-saving tests, the PDF note tests and the main window tests. No expected figure changes, so the same values, such as "113176.85" and "250", are the proof that the mapping is right. I also need to confirm that the helper turns `PipeKind` into the same material index it used before, or the numbers would shift.